The benchmark for the batch date messages' query still measures the old path: it fills a vector of full records, which is not how the dialog lists a year of contacts anymore. The dialog's worker now builds the compact list with a stop callback. The benchmark should time that form against the bare sqlite3 baseline. It also keeps only one timing per case, so repeated runs overwrite each other and a single noisy run decides the ratio. What is wanted is the ratio for every repetition, then the median and the range, judged against the 1.5x target in every repetition.

Today BM_Query calls FindBatchDates with a std::vector<FIELDVALUE>, the record list. That overload still exists and the tests compare against it. The dialog's worker, though, fills a BatchDateList through the overload that also takes a progress or stop callback of two qint64 values. A benchmark meant to show what the window pays for a whole-year period should time that path. I'll switch the listed type to BatchDateList and pass a callback that always returns true, so the query never stops early. BatchDateList has size(), so the row count reported through TimeIterations keeps working unchanged.

The second problem is in how results are stored. g_seconds maps a name to one double, and Timed assigns into it. With benchmark repetitions, each run of BM_Query and BM_QueryBaseline overwrites the previous one, so main compares only the last pair. A single ratio from one repetition is easily skewed by noise in either the query run or its baseline. I'll make g_seconds a map to a vector of mean seconds and append to it each time Timed runs. Each entry then pairs by index with the same repetition of the other case.

I could compare the mean of all query runs to the mean of all baselines. I won't, because the target is stated per repetition. A pooled mean could hide one repetition that goes over 1.5x. Instead main prints each repetition's ratio with its milliseconds and row counts. It then sorts the ratios and prints the median, taken as the element at size()/2, along with the lowest and highest ratio and how many repetitions there were. For an even count that index is the upper of the two middle values, which is good enough for a report. The loop stops at the shorter of the two vectors, so a mismatched count, for example from a filter that runs only one case, doesn't read past the end. When no pairs exist the summary is skipped. g_seconds[name] creates empty vectors if a case didn't run, which is harmless here. g_rows stays a single value per name, because every repetition lists the same rows.

std::sort needs <algorithm>. The header comment should now say that the benchmark runs the dialog's compact list, and that the ratio is reported per repetition, with the median and the range and a target of 1.5x in every repetition. The baseline, bare sqlite3_prepare and sqlite3_step copying four columns, stays as it is.

The benchmark is a measurement, not a test. Whether the compact list holds the same rows in the same order as the record list is covered elsewhere. Here the thing to check by running it with several repetitions is that one line prints per repetition, that the row counts of the query and the baseline agree, and that the summary range brackets the median.